Each thread works out the days of the local time zone on its own. A new thread, or a pass over more days than a thread's small per-thread store holds, asks the C library again for days that another thread has already worked out. I want what one thread learns about a day to serve every thread. Every thread must still get the time of the zone in force when it asks, even when a previous zone had the same names and offsets but changed its clocks on other dates, such as a summer time that ends in June instead of November.

Today everything about the zone is held per thread in `t_zone`. `Zone()` compares the thread's copy of `timezone`, `daylight` and the two `tzname` strings with the globals. On the first call it runs `tzset`, and on any mismatch it starts over with a fresh `ZoneDays`. `DayOfZone` first looks in 64 entries, two ways per set over 32 sets. On a miss it looks in `seen`, an unordered map capped at `kMaxSeenDays`. Only after that does it call `LocalMidnight` for the day and the next one. The map lives inside the thread-local struct, so a new thread starts with nothing, and the work already done on other threads is lost to it.

The fix I want is to keep the sets thread-local and share only the fallback map. I could make all of `t_zone` global instead, but the set lookup is the hot path and would then need a lock on every call. The map is only reached on a set miss, so a lock there costs little. I'll put it in a small class behind a `std::shared_mutex`, since lookups far outnumber inserts. Lookups take a shared lock and inserts take a unique one. `Find` has to return a copy, as a `std::optional<ZoneDay>`, not a reference, because another thread may rehash or clear the map once the lock is released. The instance sits behind a function-local static in `Seen()`, so it is built on first use.

Sharing makes the key for the zone matter more. A thread that drops its own copy on a zone change cannot spread stale days to anyone else. A shared map can, if two zones look the same on the fields `Zone()` compares today. Two TZ strings can give the same offset, the same `daylight` and the same names while their transition dates differ. So I'm pulling the compared fields into their own struct, with an equality operator, and adding the TZ text from `getenv` to it. When TZ is unset the text stays empty. The shared map holds days for one zone at a time. An insert under a different zone clears the map and takes the new zone. A lookup under a different zone simply misses, so a lagging thread never reads another zone's days.

The cap still applies. `Add` inserts only while the map is below `kMaxSeenDays`, and it still refreshes the zone when it is full. If two threads briefly disagree about the zone, they clear each other's entries. That costs repeat work, not wrong answers.

`Zone()` has to fill the new nested `zone` field and read `TZ`, and the first-call check reads `kept.daylight < 0`. That needs `<cstdlib>`, `<mutex>`, `<optional>`, `<shared_mutex>` and `<string>`. I should probably check whether anything else reached into the old `seen` member or the flat fields of `ZoneDays`.

The test should run each conversion on a new `std::thread`, so only the shared map can carry anything between calls. It takes noon UTC on 2026-07-01. Under EST5EDT with the usual rules the result is four hours behind, and I ask twice so the second call is answered from the shared map. Under CET it is two hours ahead. Last comes EST5EDT with summer time ending in late June, which has the same names and offsets as the first zone, and the result must be five hours behind. That last case fails if the zone key leaves out the TZ text.